Several test files each define their own copy of the string that ends a tool's console output: the success banner, or the failure banner, followed by the press-any-key line. The verifier tests and the writer tests both call their success ending SUCCESS_END, but the two mean different banners. The port and soak tests repeat the failure ending once more, spelled out in full. These copies can drift apart, and the shared name hides which banner a test expects. Each ending should be defined once, under a name that says which banner it is, and shared by all the tests.

Right now the verifier test file has its own anonymous-namespace constants. SUCCESS_END is MSG_VERIFY_BANNER followed by MSG_PRESS_ANY_KEY, and FAILURE_END is MSG_FAILURE_BANNER followed by MSG_PRESS_ANY_KEY. The writer tests and the wait tests also define SUCCESS_END, but there it is built from MSG_WRITE_COMPLETE. The port and soak tests each carry their own FAILURE_END, and one port test writes the writer's ending out inline. So one name means two strings depending on the file, and the same string is built in five or so places.

I'll move all three endings into the shared test support header. It already holds Bytes, PartBytes and the other helpers these tests include. I'll name them WRITTEN_END, VERIFIED_END and FAILURE_END so the banner is clear wherever they are used. To build them, that header has to include console_texts.h, verifier_texts.h and writer_texts.h. That is a little more coupling, but any test that compares whole console output needs those texts anyway.

One thing needs care: how the constants are defined. The parameterised suites build tables at static initialisation. The verifier's DribbledAnswer values, and the WriteFault and WaitFault lists, concatenate these endings into their expected output. A namespace-scope std::string made in one translation unit and read during another unit's static initialisation runs into initialisation order problems. If I defined them in a .cpp file with extern declarations, an INSTANTIATE_TEST_SUITE_P table could read an empty string. A header-local const in each unit would be ordered, but it would still be a separate copy everywhere. An inline const std::string in the header gives one definition. A unit that includes the header and then defines its table sees the variable earlier in the same unit. For a partially-ordered inline variable, that is initialised before the later dynamic initialiser. I'll note in a comment why they are inline. The garbage bytes and the PIECES marker in another header follow the same reasoning.

For this verifier file the work is mechanical. I delete both local constants and replace every SUCCESS_END with VERIFIED_END. That covers the full-output comparisons, the Tail checks of the last two and three lines, the UTF-8 locale test's ToUtf8 comparison, and the dribbled-answer table entry. FAILURE_END keeps its name and now comes from the shared header. Inside the anonymous namespace, that name should not be defined again, or the unqualified uses there find the local copy instead of the shared one. So every file that had a local FAILURE_END should drop it at the same time: verifier, writer, wait, port and soak. The writer and wait files switch to WRITTEN_END, and the port test's inline concatenation becomes WRITTEN_END too.

The strings themselves do not change, so the expected outputs stay byte-for-byte the same. That also covers the UTF-8 case, where the literal banner line checked by Tail must still equal the converted VERIFIED_END. The tests themselves are the check. Every comparison that used the old constants should still pass. A parameterised case that suddenly expects output without the banner would show an initialisation-order mistake. Building the whole test tree is the other check: it will catch any leftover use of SUCCESS_END.

While I'm in the unit tests, renaming StuffedRequest to StuffedWriteRequest in the image-writer test fits the same goal of names that say which direction they mean. That change is independent of the console endings.